Comparing two form values that both hold a NaN float (extended, single or date) says they differ. That breaks round-trip checks: a NaN written to a form and read back looks like a change. Two NaNs should compare equal. Separately, TFormValue's special member functions need to compile while TFormItem is still incomplete.

Right now TFormValue::operator== compares vaExtended, vaSingle and vaDate with a plain Float == o.Float. Under IEEE rules NaN never equals anything, itself included. So a value holding NaN is never equal to its own copy or to what is read back from a stream. In a form, NaN should count as a single value, so I'll keep the == test and add the case where both sides are NaN (std::isnan, which needs <cmath>). I won't compare bit patterns: different NaN payloads should still match, and +0 and −0 should stay equal, as == already makes them. A test should check NaN against NaN for each float type, NaN against a finite number (not equal), and that 0.0 and −0.0 are still equal.

The header holds std::vector<TFormItem> Items while TFormItem is incomplete. I'll declare the constructors, destructor and assignments in the header and default them in this source file, so they are generated where TFormItem is complete. I'm also moving Boolean out of line, since it builds and returns a TFormValue, which needs those members.